Opening a TIFF stack whose strips are compressed (deflate, PackBits, LZW) or whose samples sit in separate planes currently appears to work. The reader reports success and hands back strip bytes that are not the pixels, so users get garbage images without any warning. Such files should be refused when opened, with a message that names the problem and says how to re-save the stack. Single-sample stacks marked as separate planes store the same bytes as interleaved ones, so they should keep reading correctly.

The directory walk in TiffFile reads the strip offsets and counts and takes the bit depth from the first value of BitsPerSample. As far as I can tell it never looks at Compression or PlanarConfiguration. The reader then passes the strip bytes on as interleaved samples, exactly as they are stored. For a deflate, PackBits or LZW stack, or an RGB stack stored plane by plane, that is simply wrong data, and no error is reported.

I'd rather reject these layouts by name than decode them. Decompression and de-planarising are real features, and the reader's model is stored bytes handed out unchanged. So I'll add a check, CheckStoredAsIs, that runs on each directory right after ReadStrips and the bit depth. A missing Compression tag means 1, and anything other than 1 throws "Compressed image data (compression N) is not supported." followed by a hint to save the stack uncompressed. PlanarConfiguration also defaults to 1. A non-1 value throws the separate-planes message, but only when SamplesPerPixel is above 1. With one sample per pixel both layouts hold the same bytes, so refusing them would break files that are fine.

The test helpers need to produce these files. StackSpec gets a compression code and a separatePlanes flag, and writeStack passes both to libtiff. For separate planes it writes one strip per sample plane, de-interleaving each page. The test should cover deflate, PackBits, LZW RGB, separate RGB and separate gray. It should pin that the log starts with the exact message and that no reader comes back, and that separate gray returns the original samples.